The text detector treats a thin frame line drawn across the text in its ink as no letter. A thick bar of the same ink struck through the word should instead count as hiding it, so the word must not be reported as shown. Without this, text that is crossed out or obscured by a heavy bar could be wrongly read as visible.

The test ToleratesSpacingAndFramesButNotStrayInk already pins three things. Slightly wider glyph spacing is tolerated. A thin frame line in the text's ink is ignored. A small blot of ink beside the word, three rows by three columns just right of the ink bounds, makes findText report the text as not shown. What it doesn't pin is the line between a frame line the matcher should tolerate and a heavier band of ink that actually hides the word. I want to be sure the frame tolerance doesn't grow into letting any horizontal ink through.

I'm adding a case that draws "QUIT" in colour 'J' at 240,100. It then paints a bar three rows tall, from ink.top+2 to ink.top+4, across x 230 to 399, which is the full width of the search box. The test expects shown to be false. I'll also extend the comment above the test to state this rule. Whether findText already rejects this probably depends on how it separates frame lines from glyph strokes, which still needs a look. If it passes the bar as a frame, the matcher has to be tightened so bars that thick count as obscuring ink.